When you apply a skin to Fcitx5, the editor silently overwrites any theme folder of the same name, even one it never wrote. A theme the user made by hand or installed from elsewhere can be lost this way. The editor also rewrites classicui.conf with no regard for a dark-theme setting the user has. It only learns that classicui.conf cannot be written after the theme folder has already been replaced. What is wanted: ask before replacing a theme the editor did not write, keep a dark-mode setup working, and check that the config is writable before anything is touched.

Today applyFcitxTheme does everything in one pass. It picks the folder name and exports the theme. It calls writeThemeFolder with replacement allowed, then selectTheme on classicui.conf, and finally asks a running Fcitx to reload. The caller gets back an optional and nothing more. A failure and a "someone else's theme is there" case look the same, so the UI cannot offer the user a choice. The config is also opened only after the folder is written. If opening or writing it fails, a newly written theme is left behind but never selected.

I'll split the work in two. installFcitxTheme does the checks and the writing, and applyFcitxTheme wraps it and adds the reload. The UI can then install synchronously and run the reload through its own asynchronous FcitxReload without blocking. Both return an InstallResult with three states: Installed, AnotherTheme or Failed. The caller passes in an AppliedTheme to fill. The order inside the install step matters. First it checks holdsAnotherTheme, unless the caller sets ApplyOptions::replaceAnotherTheme. On that refusal it puts the folder path into why, so the dialog can name it. Next it opens ClassicUiConf, and only after that does it export and write. This means a refusal or an unwritable config changes nothing on disk. I fold ExportOptions into ApplyOptions::theme rather than adding a separate flag, so that option groups stay together.

For dark mode I read followsDarkMode from the config text and record it in applied.dark. I then pass it to selectThemeInText so the DarkTheme key is set too. Doing this in place of selectTheme gives one read and one write of the file. The reload runs only when the result is Installed.

The FcitxApply caller has to handle AnotherTheme. It asks a yes/no question and installs again with replacement on, then starts the reload. The tests need a helper around the new signature and an isolated home with XDG_DATA_DIRS pointed at the test. They should pin down that a system theme's name like "Material" maps to "Material-tandel". They should also check that a foreign folder yields AnotherTheme and is left untouched, and that the dark setting is followed.